The routine that writes a private file handles two cases, appending and creating fresh, but it reads as one tangled path. The retry loop's condition quietly skips the loop when not appending, and the code after it mixes the "keeps coming back" result for appends with the fresh-create case. I want it restructured so each case reads on its own, with unchanged behaviour.

Today write_private_file runs its retry loop under the condition `append && attempt < 3`, so a non-append call never enters it. Afterwards the code checks `if (append) return private_write::name_taken`, and only then calls create_private_file and maps EEXIST to name_taken and any other failure to not_created. The outcomes are right, but a reader has to trace the loop condition and the later check to see that the two modes never overlap. The comment about the name coming back only applies to one of them.

I'll handle the non-append case first with an early return: create_private_file, write_and_close on success, otherwise name_taken for EEXIST and not_created for anything else, exactly as now. The loop then drops `append` from its condition and keeps its three attempts. That means opening with O_APPEND | O_NONBLOCK, falling back to O_CREAT | O_EXCL, returning not_created on errors other than EEXIST, and retrying on EEXIST. Whatever follows the loop is unconditionally name_taken. I'll also make the in-loop comment a proper sentence. Because behaviour doesn't change, no callers need touching. Tests should pin both modes: a fresh create, create over an existing name giving name_taken, append to an existing file, and append creating the file when it's missing.